When another station adds an annotation to the hearing, this station's clerk loses their place: the new annotation becomes the selected one. What arrives from elsewhere should leave the clerk's selection on the annotation they were working on, wherever it now sits in the list.

In `Station::applyForeign`, the `Kind::Add` case calls `control_.AnnoAdd`. AnnoAdd selects what it adds, so any annotation coming from another station moves this station's selection. The `Kind::Delete` case already handles the same problem. It remembers the selected annotation's id, deletes, then looks the id up with `indexOf` and calls `select` again if the index differs. I will move that step into a small `reselect(annotation)` helper and call it from both cases. The Add case captures `annotationId(control_.Selected())` before AnnoAdd. Going by id rather than by index matters because an earlier time such as 08:00:00 probably sorts in ahead of the selection and shifts every index. If nothing was selected, or the annotation is gone, `indexOf` should give a negative index, and then I select nothing.

For the test, A adds several annotations, including one that sorts before the others, with B's note commit in between. Both stations must stay the same, and B's selected annotation must still be "Reprise".

Separately, `open()` should turn off `AllowRefreshPV` while it loads the annotations and turn it back on afterwards. The default database name also changes to HearingRecord.db, and its comments need updating to match.